In the SSE and SSE2 form lists, the PlaneTransform and PlaneTransformArray slots are filled with the Vec4Transform and Vec4TransformArray functions, cast to the plane signature. Every plane transform call therefore goes through a function pointer whose type differs from the function it actually calls. In C++ that is undefined behaviour, even though a Plane and a Vector4 are both four consecutive floats. Each plane slot should instead hold a function of its own type. The results must stay bit-for-bit the same as the four-vector forms of each family, including the array form.

Right now both form lists build the plane entries by hand. Each one is a FormEntry whose function is runtime::Erase applied to a reinterpret_cast of &F::Vec4Transform (and &F::Vec4TransformArray) to SlotFunction of the plane slot. A comment above the lists defends this: the functions only load and store four floats, so the signatures differ in the record type alone. The layout claim is true, but it does not make the call legal. Calling through a pointer of another function type is undefined no matter how the structs are laid out, so sanitizers or control-flow checks can flag it. Keeping one shared function was also only a design choice; the selection test asserting pointer equality enforced it, not any need of the selection.

The code already suggests a cheap fix. The transform body is generic over its four-float record, and TransformArray is templated on the record types. So in the SSE code I make the body a template, Transform4, and add thin Vec4Transform and PlaneTransform wrappers. I also add a PlaneTransformArray that instantiates TransformArray with Plane and &PlaneTransform. The list entries then become plain V3ID_FORM(PlaneTransform, ...) and V3ID_FORM(PlaneTransformArray, ...). The SlotFunction using-declaration and the justifying comments go away in both lists. I rule out writing a separate plane body, because duplicated arithmetic could drift and no longer match the Vector4 results bit for bit.

The selection test that required the plane slots to equal the vector functions has to go, and the header comment about SSE2 sharing forms needs rewording. In its place I add a test that, for every family offering Vec4Transform, compares that family's PlaneTransform against its Vec4Transform using SameBits on the same coefficients. It does the same for the two array forms with a count of 11, so both a batch of four or more and a tail are exercised. Families that lack a plane form are skipped. The sse2 Forms struct probably needs the same wrappers, which I still need to check.